Several tests wait for asynchronous modem-line state with the same hand-rolled loop: poll a condition, sleep 5 ms, give up after 2000 ms. The copies should be replaced by one shared way of expressing "wait until this holds, with a deadline", so the tests read more clearly and stay consistent.

In the EndToEnd modem-lines test, the local waitFor lambda records Clock::now(), loops while the condition is false and msSince(t0) is under 2000, sleeping 5ms each pass, then evaluates the condition one last time. The NetworkPort opening test has the same loop inline, polling port->modemStatus until the bits equal DSR|RLSD|CTS. Both copy the clock, deadline and sleep logic. I want one helper, eventually(condition, timeout), that both can call. The lambda in the end-to-end test can stay as a thin wrapper so its call sites don't change.

The helper has to match what the old lambda did. It should return the result of a final check after the deadline, not just the result of the last loop pass, so a condition that becomes true at the last moment still counts. In the NetworkPort test the return value is ignored. The EXPECT_EQ on bits that follows still relies on the lambda updating bits through its capture by reference. The helper probably belongs in a shared test header, and its Clock and msSince dependencies still need a look. No new test is needed; the existing expectations already pin down this behaviour.